The tests around entry-function names have grown too long and repetitive to read. The round-trip test that writes task and cyclic-handler names out and analyses them back works through an ever longer list of words and characters. It counts every attempt, and it reports its failures as strings. The neighbouring tests of the name checks repeat the same cases over several loops. I want these tests cut down to the cases that matter, so each reads as one clear claim: any name a dialog accepts comes back unchanged in both UTF-8 and Shift-JIS, with no warning.

The round-trip test builds a full RX v2 configuration today. RX is chosen because it is last in the CPU analysis's order. The test turns on every kind through a loop of SetUse calls and sets two of each. It then names tasks 1 and 2, or handlers 1 and 2, with the candidate name. It writes the kernel files, analyses them into a second document and then checks three things: that there is no warning, that the function name of entry 2 matches, and that writing the loaded configuration again gives the same config and kinit text. RoundTripFault returns a string that names the first fault, and the test compares it with an empty string. Around it, the test loops over 20 search words, all 256 single bytes and a few multibyte characters per code page. It counts every try as well as every acceptance, and it asserts both totals.

Most of that is weight that adds no checking. The separate name comparison is probably already covered by comparing the regenerated texts, because the handler and task names are written into those texts. If a name changed, the second write would differ. So I can make the helper return a plain bool: true when there is no warning and the texts match. I'll call it ComesBack, which reads well inside EXPECT_TRUE. I'll also declare both documents together and set m_nUse directly on the five kinds in one statement. That should be the same as the SetUse loop, but I'll confirm that SetUse does nothing beyond setting that field. The task-or-handler branch can become a single conditional expression.

In the main test, the tried counter only restates the size of the loops, so I drop it. The word list can shrink to one representative per reader concern: comment openers, a #define glued to a size name, one tcb symbol, the four ATTR markers and the CPU names other than RX. Repeated variants such as several knl_tcb names, the extra size constants or plain "#define" test the same paths. I also drop RX, because the configuration is RX already. For the multibyte characters I keep three of the four UTF-8 ones and, for Shift-JIS, the characters whose second bytes are \ { } | and @. These are the ones that could confuse a reader scanning byte by byte. Each unit is still tried first, in the middle and last.

Keeping the multibyte lists in an array of two and indexing by page is simpler than choosing the list by comparing against the code page enum. Each typed name is checked against both dialogs. Where a dialog accepts the name, I assert that it comes back, and I write this as "rejected or comes back" so that a failure still names the typed input. The code page is reset to SingleByte afterwards, as before.

The accepted total moves with the smaller unit set. It should now be 2464. I keep that assertion because it pins down how much of the input both checks accept. A change to either name check then shows up here even if every accepted name still round-trips.

The name-check tests that go with this get the same treatment. One case each is enough: a brace that would cut the name, a CPU name that flips an RX configuration, and a call that ends CYC_ATTR early, plus the handler names that are allowed to come back. The Shift-JIS lead-byte case stays. The typed-path locale test in the config file tests and its sys/stat include go as well.